The query result grid only lets you select and copy a single cell, so there is no way to get a block of results out into a spreadsheet or a file. Users want to copy a selected range along with its column names, and to export the whole result as CSV.

Right now dbgResult runs in SingleSelection mode. Its popEdt context menu offers only insert, delete, edit and locate. The view's own Ctrl+C copies just the current cell. I will switch the grid to ContiguousSelection and add two actions to the menu after a separator: Copy, bound to QKeySequence::Copy, and Export.... Copy writes the selected cells tab-separated, with their column names as a header row. I scope the shortcut to WidgetWithChildrenShortcut so it does not fire from other windows. Because the view handles Ctrl+C internally, I install an event filter on dbgResult and route the key to my own copy handler. Overriding the view class would be the alternative, but it is heavier than this.

Export goes through a separate ExportTo(fileName) that returns false when the user stops it or it fails, so the menu slot stays thin. I think I can test ExportTo on its own. The whole result may not be fetched yet, so it runs under a progress dialog. If it is cancelled or hits an error, it shows the message and leaves the existing file untouched, which probably means writing to a temporary file and replacing the target only at the end. CSV quoting of commas, quotes and newlines needs care, and so do nulls. Tests should check the header row, the tab layout of a copied rectangle, CSV escaping, and that a cancelled export leaves the target file as it was.